The library's tests cannot reach the DSMP frame codec. dsmp_frame_len, dsmp_encode and dsmp_decode are declared in the codec header, but a test program linked against the built library cannot use them, and the same goes for the ByteWriter helper the codec uses. I want the tests to call these functions directly, so frame length, AID limits, extension limits, capacity failures and bounded decoding can be checked without going through the radio path. The header is internal and not installed, so it should stay internal and not become public API.

Right now the three codec functions are declared plainly, without the V2X_API marker that rlink_rx_port and the other test-reachable entry points carry. The library probably hides symbols by default, so a test binary linking against it gets unresolved references for them. ByteWriter has a similar problem. Its inline members live in the header, but its private put() is only declared there and is defined in the source file. Any code outside the library that instantiates the class and writes through it would need that symbol too.

I could link the tests against the codec's object file or a static copy, but the project already exports test hooks with V2X_API, and I want to follow that pattern. So the header gets that marker on all three declarations, and the header includes v2x_api.h itself. The definitions in the source file carry the same marker so the declaration and definition match. For put(), I'd rather not export a whole class just for one helper, so I move its body into the class as an inline member. The header then needs string.h for memcpy, and the out-of-line definition leaves the source file.

The body of put() stays exactly as it is now. It refuses once ok_ is false. It compares len against cap_ - pos_ rather than adding len to pos_, so the check cannot wrap as long as pos_ never passes cap_. It skips memcpy for a zero length, so a null source with length 0 is harmless. I'll add a comment saying the exports exist only for tests and the header is not installed. The tests should pin down the following:
- AID 16511 encodes, and 16512 gives zero from dsmp_frame_len and -ERR_V2X_PARM_CONT from dsmp_encode.
- An extension value above 253 bytes is rejected.
- A capacity one byte short gives -ERR_V2X_SEND_LEN and leaves the buffer untouched.
- dsmp_decode on truncated frames never reads past aicLen.